Committing a write on a PostgreSQL server costs two round trips. One statement reads the transaction's id and backend process and sends the change notification, and then the COMMIT follows on its own. Over a slow or distant link, every saved action pays that extra wait. I want the end of a write to take a single round trip. Two things must still hold. Other desks are notified only when the commit really happens. When the COMMIT's answer is lost with the connection, the program can still ask the server what became of that transaction. SQLite behaviour should not change.

Today `ConcluirNoServidor` runs in two steps. First it sends `SELECT txid_current(), pg_backend_pid()`, with a `pg_notify` on `CanalAvisos` appended when `escritas` is not empty, and reads the id and process from that one row. Then it sends a bare `COMMIT`. If the COMMIT fails with a lost connection, it reconnects and uses `txid_status` on the saved id, terminating the old backend once if the answer is "in progress". Both values are needed only in that recovery path, yet fetching them costs a full round trip on every commit.

Those values don't have to be read at the end. The transaction id and backend pid are fixed once a write transaction begins, and the BEGIN is already a round trip of its own. So I want `InícioEscrita` on PostgreSQL to send `BEGIN; SELECT txid_current(), pg_backend_pid()` as one text. PostgreSQL transaction statements already go through `Controlar` unprepared, so a multi-statement string is acceptable there. After a successful exec, `Controlar` checks whether the statement was the write's BEGIN. It then steps to the second result with `nextResult` and stores the two values in new members `marcaTransacção` and `marcaProcesso`. On SQLite the begin is `BEGIN IMMEDIATE` with no second result, so `nextResult` fails and nothing is stored. When `Controlar` retries a lost BEGIN, the successful attempt is the one whose values are kept, which is right because that is the live session.

At commit, the notification can ride in front of the COMMIT in the same text: `SELECT pg_notify(...); COMMIT`. The server still delivers it only if the transaction commits. With the notify first, the COMMIT's outcome is the second result. So success means exec succeeded and, when there was a notify, `nextResult` also succeeded. Without writes of interest, the text stays a plain `COMMIT`. I considered leaving the mark-reading SELECT at commit and only merging it with COMMIT. That fails: if the connection drops during that combined exchange, the id may never arrive, and the reason for reading it is to survive exactly that case.

I copy the stored id and process into locals and zero `marcaTransacção` at the start of the commit, so a later transaction can't inherit it. If the commit is lost and the id is zero, because the BEGIN's second result never came, I can't ask the server anything. In that case I throw `GravaçãoIncerta` with the lost connection's detail instead of querying `txid_status(0)`. A commit the server refuses for any other cause is still thrown as is, since the server undid the transaction. The local query previously named `fim` in the termination loop has to be renamed, to `terminar`, because `fim` now holds the commit text.

The header needs the two new members next to `escritas`. The comment on `InícioEscrita` should say that a server write reads its transaction id in the same round trip, and the long comment above `ConcluirNoServidor` should say the id comes from the BEGIN. The `++enviadas` count at commit drops from two to one, so anything that reasons from that counter should probably be checked.

Tests should pin down several things. A server write's BEGIN leaves a nonzero transaction id and the session's pid. A commit with writes of interest sends exactly one statement and still delivers the notification to a listener. A commit without them sends a plain COMMIT. A rolled-back transaction produces no notification. Losing the connection at COMMIT still resolves through `txid_status` to either committed or undone. SQLite writes behave exactly as before.